Two things go wrong when reading WAV files today. If a file cannot be opened, no message is set, so the user sees only "Undetermined error" with no reason. And if a multi-channel file is read on a channel that is silent while another channel carries the tape, the conversion just finds nothing, and the user has no clue why. I want a missing or unreadable file to be refused with a clear message and the system's reason. I also want the WAV source to record how loud the chosen channel and one other unmixed channel are, so a wrong channel choice can be reported.

Right now `open` calls `open_file(name, nullptr)`, and its comment says a file that cannot be opened sets no message, leaving the driver to say "Undetermined error". I'll call `open_file(name)` so the failure carries a message and the system's error number. The test should expect "could not open named file" with `ENOENT` for a missing file. The fuzz harness should check that both a message and an error number are set. Probably the program-level refusals now append the input path. Those expectations change in the tests, but that formatting belongs to other code.

For the silent-channel case, `read_samples` passes the frames through `reduce_frames` using the chosen `layout` and keeps no record of level. I'll keep running peaks: the largest distance from the centre line, reading each reduced byte as signed 8-bit. I track this for the channel actually read and for one other channel. In `choose_layout` I reset both peaks and pick the other channel only when there is more than one channel and the layout does not mix. It is channel 1 if the used channel is 0, otherwise channel 0. Mono and mixed reads get -1, and nothing extra is done for them. With eight channels only one alternative is sampled. That is enough to catch the common stereo mistake, and it keeps the work bounded.

Reducing the other channel for every frame would double the cost, so I look at no more than the first 4096 frames of each block. That fits in a fixed stack buffer, and a glimpse per block is enough to tell a signal from silence. A sample of -128 gives 128, which fits in an int. Whatever reports the imbalance probably still needs wiring up in the driver. A test should pin down that a file with a silent left and a loud right channel leaves the used peak at 0 and the other peak above 0.